When a process writing a file atomically is killed mid-write, its hidden temporary file stays in the destination folder forever, and these leftovers pile up across crashes. I want callers to be able to clear out such abandoned files for a folder, while leaving alone the temporaries of writers that are still running. Any failures should be ignored quietly.

Today WriteFileAtomically and AtomicFileWriter write to a temporary or staging file beside the target and rename it into place. A destructor or failure path can clean that file up, but a killed process never runs that code, so the file is orphaned. The temporary names probably follow a pattern of a leading dot, then ".tmp-", then the writer's pid; that needs a check against the naming code. So I plan to walk the folder with a non-throwing std::filesystem::directory_iterator and look only at names that start with '.' and contain ".tmp-". I parse the number after the mark with strtol and probe it with kill(pid, 0). The file is unlinked when the probe fails with ESRCH, or when the parsed pid is zero or below. An EPERM result means some other user owns a live process, so that file stays.

There are edge cases. A missing or unreadable folder ends the loop through the error_code and does not throw. A pid that fails to parse comes out as zero or below and counts as abandoned. An unlink that fails is ignored. Pid reuse can wrongly keep a file, and that is acceptable. The header needs a declaration and a comment. A test should pin down four things. A temp named with getpid() survives. One named with an unused pid is removed. Files without the dot prefix or the mark are left alone. A nonexistent folder does not throw.